Route handlers for organizations and their members read path segments by position: the first id in the path, the second id, and so on. Routes are built by joining strings with a shared id pattern, so nothing in a handler shows which segment it is reading. This makes routes hard to read and easy to get wrong when a path gains or loses a segment. I want routes declared as readable templates with named placeholders such as `{organization}` and `{user}`, and handlers that fetch segments by those names. The URLs and their behaviour must stay the same.

Today `add_organization_routes` builds its paths by concatenating "/organizations/" with `kId`, and builds the member path on top of that. Each handler then calls `context.param(1)` or `context.param(2)`. In `update_member` and `remove_member`, param 1 is the organization and param 2 is the member's user id, but only the route-building code at the bottom of the file says so. The rename handler is an inline lambda that calls `context.param(1)` twice. `organization_users` also reads it twice, once for the membership check and once for the query.

The request context can now take named captures, so I am switching this file to them. Every route becomes a literal template. Detail and rename use "/organizations/{organization}". Users and members use "/organizations/{organization}/users" and "/organizations/{organization}/members". Update and remove use "/organizations/{organization}/members/{user}". Handlers call `context.capture("organization")` and `context.capture("user")` instead. The same move is happening in the team, project and secret-manager routes, so this file should follow the same convention and not keep positional access as a special case.

I am also pulling the inline rename lambda out into a named function, `rename_organization`, beside the other handlers. It is small, but giving it a name makes the route table a plain list of template-to-handler pairs and puts all the capture calls in handler bodies. Its order of operations stays as it was: validate a non-blank `name`, then `require_admin`, then the UPDATE. A blank name is still rejected before the permission check, as it is now.

In `organization_users` and the other handlers, I read the capture once into a local `organization_id` and reuse it. That avoids repeating the lookup and makes it obvious that the check and the query use the same value. `organization_list`, `create_organization` and "/users/search" take no path segments and keep their current paths.

Each placeholder name in a template has to match the string passed to `capture` exactly. A mismatch such as "org" against "organization" would presumably surface only at request time. Whether it fails loudly or returns an empty string depends on how `capture` is implemented, which still needs a look. The matcher also has to treat a `{name}` segment as matching the same id shape `kId` matched before, so that "/organizations/{organization}/users" does not collide with member paths. I should also check that "/users/search" is never captured by a templated route. Once no file still uses `kId`, it may become unused and can go.

Tests should exercise each organization route end to end. GET detail should return the right organization. PUT should rename it, still require admin, and still reject a blank name. Users and add-member should act on the organization in the path. Update and remove member should act on the user in the second segment and the organization in the first, not the other way round. Swapping the two ids between organization and user is exactly the mistake positional access allowed, so a test with distinct, non-interchangeable ids is the useful one. Error paths should stay the same, for example removing someone who is not a member still returns NotFound.